Secondary windows, such as the copy-question editor, its transform options popup, its help dialog and the mock-test passage editor, open wherever the window manager drops them. They often land away from the window that spawned them, or on another screen. They should appear over their owning window so users can find them immediately.

Right now `CopyQuestionPopup::open_transform_options` and `show_help` create their windows and go straight to `show()` and `raise()`, with `activateWindow()` as well in the transform case. Nothing sets a position, so placement falls to the platform. The same pattern appears where `assemble_program` opens the `CopyQuestionPopup` editor and where `ManualMocktestPopup::_open_passage_editor` opens its dialog. I want a single helper, `window_placement::place_over_owner`, in the shell layer. Each call site runs it just before `show()`, so the geometry is set before the window first maps. Putting the centering math in one place beats copying `move()` arithmetic into every caller. It also lets the helper handle shared edge cases, which probably include an owner that is missing or hidden and keeping the window on the owner's screen.

Every call site needs the new header included. The helper's behaviour with an unparented or top-level editor, as in `assemble_program`, still needs a look. A test should open the help dialog and the transform popup and check that each one's geometry sits over its owner's frame.